Generation state is spread across screens. The image picker, the home page and the expansion screen each keep their own processing flag, rotating activity text, upload-consent prompt and generation bookkeeping, so the copies drift. The expansion screen, for example, never rotates its text. Closing a screen also takes its overlay state with it. I want one place in the app to own a running generation: the consent prompt, the processing overlay and its changing messages, the generation count and the analytics. Screens should only start generations. Then all three screens behave the same, and that behaviour does not depend on which screen is open.

Right now ImagePickerViewModel runs the whole generation itself. It exposes isGenerating, a rotating activityTitle and an isConfiramtionPresented/confirmUpload pair for the consent alert. It seeds m_isUserConfirmUploading from UploadConsent::isStored(). It owns a QTimer that picks a random AcitvityText every activityTitleIntervalMs. It also carries a set of helpers: reading and bumping the stored count under generationCountKey, logging generate_started and change_image with that count, and opening and closing the background task through API::backgroundTask. HomeViewModel has its own consent flags, a confirmUpload, and a preselected tool and image that it holds while the alert is up. ExpandImageViewModel has its own isLoading and an activityTitle that is CONSTANT, so it never changes. That is three partial copies of one flow. The timer comment even notes that it stops when the screen is released, which ties the overlay's lifetime to whichever page started the work.

The root cause is that no object outlives the screens and owns "a generation is running". So I'm introducing a GenerationSession and passing it into each of the three view models' constructors. The picker's header then loses every generation property, signal, setter and private field, and keeps only the photo, the style selection, the payload, the router and a QPointer<GenerationSession> m_session. The source file drops its includes of the pipeline, consent, API, generator, keychain, push and application headers, and adds only the session's header. The anonymous-namespace helpers and the count key leave the picker along with them.

One alternative is a shared base class or mixin that holds the overlay state, with each view model inheriting it. That still gives every screen its own copy of the flag and the timer, and it still dies with the screen. Another is to keep the state in RootViewModel. That would couple the frame to generator details, and the expansion screen would need access to the root. A separate object injected by pointer keeps the screens thin and lets QML bind one overlay to one source.

I'm holding the session as a QPointer rather than a raw pointer or a shared_ptr. The session is a QObject owned elsewhere, probably alongside the root. The pointer therefore doesn't claim ownership, but it reads as null if the session goes first, and generate() has to tolerate that rather than crash. The reverse case matters more. A screen may now be released while its generation is still running in the session. The follow-up work (history, preview routing, consent continuation) should go through the session, or through weak references, and not capture `this` of the picker. HomeViewModel::generateWithTool stops being a coroutine for the same reason: it hands off and returns. Its Preselection struct goes away because the session holds the pending work while consent is asked.

Other parts have to follow. The QML for the picker, home and expansion pages binds to isGenerating, activityTitle, isLoading, isConfiramtionPresented and confirmUpload. Those bindings need to move to the session, and the consent alert and processing overlay probably move up to a single place. Whatever constructs these view models has to pass the session. The stored key name "generationCount" needs to stay the same, or existing users' counts reset and the analytics numbers jump. Any test that referenced ImagePickerViewModel::generationCountKey or activityTitleIntervalMs needs a new home for those names.

Tests should pin down several things. Consent is asked once, and generation proceeds on "Allow" regardless of which screen started it. When the session is already running, a second generate does not start a parallel one, if that is the session's rule. The count read before the request is what generate_started carries, and the stored value rises by one. The activity text rotates on the expansion screen too. Destroying the picker mid-generation neither crashes nor loses the result.